In routing mode, dragging a modulation depth knob on an empty slot creates the route and then sets its depth. Undo should treat the drag as one editor step, so that a single undo removes the new route and its depth together rather than leaving half of the edit behind.

RoutingDepthHooks drives one knob in routing mode. On begin it sets dragging and, if routeDepth finds a depth parameter, opens a change gesture on it. A drag that starts without a route creates the route on its first move and only then opens the gesture on the new depth. Creating the route and moving its depth are separate changes. Now that the tree has no undo manager and undo steps come from the processor's UndoRecorder, nothing ties the two into one step. Undo could then strip the depth but keep the route, or split them in some other way.

The fix is for begin to open a "Modulation depth" action from processor.getUndoRecorder().beginAction and keep it in the hooks. Ending the drag resets the step, which probably closes the action. This follows the other editor actions that open a named action. Holding the action for the whole drag covers the route created mid-drag, whatever gesture it has. I still need to check that end always runs and releases the step when begin ran. A test should drag from an empty slot, undo once, and find neither the route nor its depth left.